Our commctrl.h still lacks several parts of the documented common-controls interface. Programs ported from Windows that subclass windows through the comctl32 chaining calls, or that build image lists, will not compile against it. The trackbar, up-down and tab message sets are also incomplete. There is no way to set or read individual ticks, a selection range, or the thumb and channel rectangles, and no base message for up-downs. Tabs cannot take an image list or report their row count. The header should declare these names and values as documented, so existing Windows code builds unchanged.

Today the header stops short in several places. It has common-control versioning, notification ranges, and a core of up-down, trackbar and tab messages. There is no subclassing API, no image list type or calls, and the trackbar messages jump from TBM_GETRANGEMAX straight to TBM_SETPOS and from TBM_SETRANGEMAX to TBM_GETNUMTICS. The holes are exactly the tick, selection and rectangle messages. The tab range likewise lacks the image-list and row-count messages, and up-down lacks the base pair.

The trackbar control is being reworked alongside this. It now keeps an explicit, ordered vector of ticks instead of computing TBS_AUTOTICKS ticks only while painting. It also keeps selection start and end, a page size that defaults to a fifth of the range until set, and a shared ChannelRect helper. The control can only answer TBM_SETTIC, TBM_GETPTICS, TBM_SETSEL, TBM_GETCHANNELRECT and the rest if callers can name those messages. So the header has to grow to match, with the same WM_USER offsets Windows uses: 3 and 4 for the tic getters and setters, 9 through 19 for clearing, selection and tick positions, and 25 and 26 for the rectangles. TBS_ENABLESELRANGE is 0x0020, the style under which the new test shows the selection taking effect.

I could define these values privately inside each control's source. But the tests, and any ported program, include commctrl.h and send the messages by name, so the public header is the only sensible home. The tab test creates an image list with ImageList_Create(16, 16, ILC_COLOR32, 1, 1). That means the image-list declarations must exist even if tabs only store the handle for now. I declare HIMAGELIST as a pointer to an opaque struct, following the documented shape, and give the CLR_, ILC_ and ILD_ constants their documented values. ImageList_AddIcon and ImageList_RemoveAll are macros over ReplaceIcon with -1 and Remove with -1, as callers expect.

Subclassing goes in the same header because SUBCLASSPROC takes the extra id and reference-data parameters and DefSubclassProc chains to the next procedure. Whether the implementations behind SetWindowSubclass and the image-list calls are complete still needs a look in the library sources. The header only promises the signatures, and anything declared but not exported would fail at link time rather than compile time.

Edge cases worth keeping in mind sit mostly in the implementations. TBM_SETTIC outside the range returns FALSE. TBM_GETTIC past the last tick returns -1. TBM_GETPTICS returns null when there are no ticks between the ends, and TBM_GETNUMTICS counts the two ends. Under TBS_AUTOTICKS, the laid ticks replace any set before. A page size set explicitly must survive later range changes. For tabs, TCM_SETCURSEL out of range returns -1 and leaves the selection alone, while TCM_SETCURFOCUS moves the selection and notifies.

The tests pin these answers step by step. On the trackbar: page size 20 then 10 as the range changes, 7 once set and kept across a later range change. Also selection ignored without the style, ticks returned sorted, tick pixels increasing, and the thumb and channel rectangles. On tabs: one row, the previous selection returned by TCM_SETCURSEL, WS_CLIPSIBLINGS present at creation, and focus-driven notifications. The header itself is checked by those tests compiling and sending the named messages.